After a run in the Qt window there is no way to keep its result: it cannot be exported to a PDF sheet or printed. Export and print commands are wanted, with the usual Ctrl+E and Ctrl+P shortcuts, that follow the last run. They should be offered only after a run that produced a result, and withdrawn after a refused run. The sheet should carry the window's numbers, its heading, any project and customer details, and the messages raised during that run.

At present MainWindow::MessageBox keeps only last_message_, and only while env_.running, so the status line can repeat what ended the run. Nothing keeps the full list of messages a run raised, and a sheet needs all of them in order. I will add run_messages_, cleared in OnRun just before the Dispatch of cmd_count_Click and appended to in MessageBox under the same env_.running condition. A read-only RunMessages() accessor on the header exposes it. It must be cleared per run, not per window, so a refused run does not carry the earlier run's messages.

The sheet commands belong in their own object, SheetActions, created at the end of the constructor after CaseFiles. Its handler on the Run button then connects after the window's own OnRun handler, so by the time it decides whether to enable Export and Print, results_shown and the messages are already final. The test should check that both actions start disabled and carry Ctrl+E and Ctrl+P. After a valid run they should be enabled, and the PDF text should contain the box values, plate_type, project and customer. After an outlet above the inlet is refused, RunMessages() should equal the single recorded refusal and both actions should be disabled.